When many hosts are probed together, especially on loopback, a lot of their turns land in the same wake-up. All the echo requests go out before any reply is read, so the replies pile up in the socket's receive queue. Once the queue overflows, those hosts show up as timed out even though they answered. Large bursts of hosts need to be reported correctly.

Separately, if every sequence number is already taken, picking one for a new send loops forever. That case should fail cleanly with an error instead of hanging.

Today runTimers walks the sorted timers and handles every timer due within now plus kSendSlackNs in one pass. That slack exists so a single wake-up serves many hosts whose turns are close together. The cost is that a burst can be arbitrarily large, and during the whole loop no socket is read. On loopback the replies come back almost at once and sit in the kernel queue, which has its default size. A big burst overflows the queue and the dropped replies become timeouts for hosts that actually replied.

I'll attack this from two directions. First, I'll count sends inside runTimers and drain every socket with receive() after each batch of sends, so replies leave the queue while the burst is still going out. Second, in acquireSocket I'll ask for a larger SO_RCVBUF as headroom. I keep that setsockopt best-effort and ignore its result, because the kernel caps the size at net.core.rmem_max and failing there shouldn't stop probing. I prefer reading in the middle of the loop over shrinking the slack or splitting bursts across wake-ups, because the slack is worth keeping. A larger buffer alone would only push the overflow point further out. I still need to check one thing: receive() may complete hosts and reschedule timers while runTimers is iterating. runTimers copies timers.front() at the top of each pass, so it probably copes, but I'll confirm that receive and complete don't break the loop's assumptions.

In send, the loop that looks for a free sequence number currently spins forever if all kSequences slots in bySequence are taken. The comment says that can't happen with fewer hosts than numbers, but I'd rather bound the search. After trying kSequences numbers it returns fail(IpStatus::GeneralFailure) instead of hanging. Tests should cover a loopback burst of many hosts all reporting success and no timeouts, plus the exhausted-sequence case returning GeneralFailure.